The archive layer reports errors through optional QString and int out-parameters, which callers easily ignore or half-fill. The archive and year-file APIs now return a result object that carries either the value or the failure. This receipt-kind adapter must keep working with that new API.

The ReceiptKind adapter wraps YearFile for the shared record rules. Today it forwards straight to file().count(), read, write, append and scan, and passes back the old plain returns: qint64 with -1 on failure, or bool. YearFile's methods now return Result<qint64> or Result<>, so these one-line forwards no longer give the types the adapter promises. I keep the adapter's own signatures unchanged so the generic code that uses the Kind traits is untouched. For the qint64 ones I unwrap with valueOr(-1), which keeps the old -1 convention. For the bool ones I use ok(). MemberKind needs the same adaptation against MemberArchive.

The failure text is dropped at this boundary, as it was before, because these static functions never passed an error pointer. A test should show that count and append still give -1 when the file can't be opened, and that read past the last complete record returns false. Call sites elsewhere that compare append's result probably need valueOr(-1) as well.